Some windows of the program show English or code-like titles, or misspell them. The calculator popup says "Popup Calculator", the log window says "Log", the print selection says "DruckForm", and the new-board question says "Platte neu erafssen". Some windows also show two controls with the same caption side by side. The print dialogs have two "Mit Artikel" checkboxes, and the label setup has two "Drucker einrichten" buttons, so a user cannot tell them apart. Every window should have a proper German title, and no page of a window should repeat a caption. A test should keep it that way.

Each window sets its own title in its constructor. TCalculatorForm uses "Popup Calculator", TLogForm uses "Log", TFormularauswahl uses "DruckForm", which is a form name rather than a German title, and TPlattenAbfrageForm has the typo "erafssen". Captions have a similar problem. In TFormularauswahl and TFO_Drucken, StatistikMitArtikel and GFKStatistikMitArtikel are both labelled "Mit Artikel". TFO_Drucken also labels GFKStatistik "A-Statistik", which is the same as CheckBox10. In Tfo_etikettendef, the printerRow lambda gives each printer's setup button the fixed text "Drucker einrichten", so the two buttons cannot be told apart.

Fixing the strings is simple. The calculator becomes "Rechner", the log becomes "Protokoll", the print selection becomes "Dokumente drucken", and the typo is corrected. The checkboxes get the full names "A-Statistik mit Artikel", "GFK-Statistik" and "GFK-Statistik mit Artikel". printerRow builds its button text from label plus " einrichten", giving "Drucker 1 einrichten" for the first printer and, presumably, "Drucker 2 einrichten" for the second. The existing tests that pin the old titles, in the calculator test and the MasterDataCheck suite, need the new strings.

I don't want this to slip back, so I'm adding a sweeping test instead of more per-window asserts. In StartWithSettingsTest I call start() and then make the windows that only appear on first use: a TCalculatorForm, a TPlattenAbfrageForm, a TLogForm and the label definition via fo_etikettendef(). Then I walk QApplication::allWidgets() and keep the top-level windows that are a QDialog or a QMainWindow. TLogForm is a plain QWidget with Qt::Window, so I add it explicitly. Each kept window's title must be non-empty and must not match a "code name" pattern. The pattern catches a lowercase letter followed by an uppercase one (camelCase such as "DruckForm"), an underscore, and the whole words Form, Popup and Calculator. German umlauts and ß are included in the letter classes. A German title could in principle trip the camelCase rule, but a proper title shouldn't have an internal capital after a lowercase letter, so I accept that.

For captions, I collect the text of each QAbstractButton whose window() is this window, with '&' stripped. I skip empty texts, QToolButtons and "..." buttons, because icon and ellipsis buttons legitimately repeat. I group buttons by "page": the nearest ancestor that is a group box with a non-empty title, or a direct child of a QStackedWidget (which covers tab pages). Otherwise the page is the window itself. Titled boxes count as separate pages because two "Ja" buttons in differently titled boxes are distinguishable by their box. Within a page, every caption must be unique. The failure message names the caption and the page's objectName, and SCOPED_TRACE names the window, so a failure points straight at the form.

Some edge cases need care. Widgets from earlier tests could still be alive in allWidgets(), but that only widens the check, which is fine as long as they are German too. Nested buttons inside untitled boxes belong to the enclosing page, which is deliberate: an untitled box gives no hint to tell controls apart. The walk stops at w, so buttons never escape the window. Whether the stacked-widget rule should also apply one level deeper for nested tabs is something I leave for now.

Finally, I assert at least 9 windows, so the test can't pass vacuously if window creation changes and the loop finds nothing. The new includes are QAbstractButton, QGroupBox, QMainWindow, QRegularExpression and QStackedWidget, plus the Calculator, Logs, MasterDataCheck and LabelFile headers for the forms I construct. Other windows may still carry English titles or repeated captions that this sweep will expose; those need a look and fixing in their own constructors.